The gateway can send SMS through its modems, but there is no way to run a USSD exchange, such as a balance check or a menu reply, on a chosen modem. Callers need to start, answer or cancel a USSD session on a named modem. Bad input and unknown modems should be reported clearly.

Today TGateway submits outbound messages and spreads the work across its workers. It has no path to a single modem for an interactive exchange. The modem worker will get a Ussd entry point that queues the request and runs it on the modem's own thread, between sends. So the gateway's part is small. It validates the text, picks the worker whose Name() matches, and forwards the request. For a Code action I check the text as "code", and for a Reply action as "reply", with CheckUssdString from ussd_text.h. That way an error names the field, as the Submit errors already do. I probably check before looking up the modem, so a bad string is reported even for an unknown name.

A name that no worker has throws EGatewayError with a "modem: " prefix that quotes the name, which matches the header comment. Other actions, probably cancel, carry no text, so I skip validation for them. Unlike Submit, an empty modem name does not mean "any modem". It finds no worker and raises the same error. Tests should cover a bad code, a bad reply, an unknown modem, and a request reaching the right worker when several are configured.